Every database statement the recorder issues today runs on the main window's thread. That includes workstation identification at activation, the server clock sync before a write, recording, "Зафиксировать в БД", the "+" button, the last-clock-set look-up, start-up defaults and the spoilage dialog's queries. A slow or unreachable server therefore freezes the whole window until the statement returns or times out.

The window should stay responsive while the database is asked. Results and message boxes should appear once the server answers. Writes must still reach the database in the order the operator made them.

Right now CentralRecorder calls straight into SqlSession from its handlers. IdentifyStation runs IdentifyWorkstation synchronously. SyncClockWithServer returns a Status. QueryDelta returns a QDateTime. LoadRecordDefaults returns a bool, and ensureIdentified re-runs identification inline and returns whether ids are known. Other models reach the session directly through db(). SpoilageModel, for example, calls FindMeter(central_.db(), …) and RegisterDefect(central_.db(), central_.identity(), …). The hooks in MeterHooks are also synchronous: lastClockSet returns a date-time and syncClockFromServer returns a Status. Everything blocks the GUI thread for as long as the server takes.

The fix is to move every statement onto the database's background worker. I'll give Parts a Background reference next to the SqlSession and keep the session touched only by jobs on that worker. I'll drop db() so no caller can bypass that rule. For plain reads I add a query<T> template that wraps RunInBackground with `this` as context, so the callback is dropped if the recorder is gone. Handlers must capture what they need from the fields up front, such as the number or the defect code, because by the time the answer arrives the fields may have changed. The worker runs jobs in posting order, and that is what keeps records in the order of their writes. That matters more than raw concurrency, so a single ordered worker is the right tool rather than a thread pool.

The awkward part is identity. Previously ensureIdentified could retry identification before a write, inline. I can't read identity_ from the worker, and I can't wait on the GUI thread either. So withStation<T> will snapshot identity_ and post a station job. If identification is still pending, the job identifies first on the worker and then runs the work with the freshly found ids, all in one job, so nothing can slip in between. Back on the window's thread, applyIdentification stores the ids or shows the stop box and sets ending_. If the program is ending or the station is unknown, `done` receives Fail with an empty text. Callers treat an empty error as already reported, which is why SpoilageModel's BitBtn1Click only calls report when the text is non-empty. An identifying_ flag stops repeated activations from queueing more identifications while one is in flight. swallowActivation_ keeps its role for the box a failed identification raises.

The hook shapes change with this. lastClockSet becomes fire-and-forget, and the answer goes to LastClockSet only while that serial number is still shown, so a late reply for a previous meter must not overwrite the current one. syncClockFromServer becomes prepareSettingsWrite(number, proceed). It does the clock sync plus the check that this station may program that number, and calls proceed(true/false) later, with the operator already told on false. RecordOperation folds into the recording job, so its verdict and transaction result can travel back together, with reportRecorded showing the failure box. SyncClockWithServer and LoadRecordDefaults take optional continuations instead of returning values. Start-up step 16 and the settings-write path will need to chain on those callbacks. SpoilageModel needs a registering_ guard so a double click doesn't register the defect twice while the first job is out.

Edge cases to watch. The recorder can be destroyed with jobs pending, and the `this` context handles that for query, but postStationJob must do the same. Ending can be set by an identification that completes while another job waits, which is why `done` re-checks ending_. The worker's result is kept in a shared optional so the GUI-side lambda can tell whether the work actually ran.

Tests should pin down four things. Writes posted in sequence land in that order. A failed or missing identification yields an empty-text failure and no work runs. A stale lastClockSet answer is ignored once the number changes. The spoilage button cannot double-register while a request is pending.